When two copies of the program work on the same database, a Recordset edit or delete is written by rowid alone. If another program changed or deleted the row in the meantime, the write silently overwrites that change or quietly affects nothing. If the rowid was reused by a different record, the write can even hit the wrong record. Edits and deletes should only take effect when the row still holds what was read, and should fail with a clear "row was changed" error otherwise. Callers also need a way to verify that a snapshot still matches what is stored before relying on it.

Today `update()` builds "UPDATE table SET ... WHERE rowid=?" and `deleteCurrent()` builds "DELETE FROM table WHERE rowid=?". Both check only that `exec` did not error. Nothing looks at the affected-row count. So a row deleted elsewhere gives a write that does nothing while the snapshot behaves as if it succeeded. A row edited elsewhere is overwritten. A rowid that SQLite hands to another record after a delete is written over as if it were ours. The cause is that rowid is the only identity we carry, and we never compare the data we read.

I want optimistic locking inside the WHERE clause itself rather than a separate read-then-write. A separate read races with the other program, while a single conditional statement is atomic in SQLite. In `update()` I compare the key columns plus the columns being written, which is `m_dirty`. In `deleteCurrent()` I compare only the key columns. I use "IS ?" so that NULL matches NULL. I add COLLATE BINARY so a NOCASE column doesn't treat a case-only change made elsewhere as unchanged. The values compared are the ones we read, `m_rows[m_pos].values`, taken before `stored` replaces them. If the statement affects zero rows, I return a new error built on `kErrRowChanged`. The key columns come from `setKeyColumns`. They matter because a reused rowid must fail the match even when the written columns happen to agree. An unknown key column name gives the usual "Item cannot be found" error instead of a silently dropped condition.

Comparing only the written columns, and not the whole row, is deliberate. Another copy editing unrelated columns should not block this one, and the header comment states exactly that contract. I build the clause in a shared helper, `appendReadValues`, so update and delete stay consistent.

For callers that must confirm a whole snapshot is still current, I add `checkStored(fields)`. An example is the analysis save path checking the site, unit and constituent rows before writing. To support it, `openTable` has to keep its SQL and params in `m_select` and `m_params`, and `close()` has to clear them. `checkStored` re-runs the query and walks the rows in order. It fails if a rowid differs, if there are extra or missing rows, or if any key column or requested field differs. The in-memory comparison must behave the way SQLite stores values. Null QStrings and QByteArrays count as NULL, just like an invalid QVariant. Numbers compare by value across int and double types, since a column read back may come as LongLong where we hold Int. Text compares exactly. For a read-only snapshot, `checkStored` returns the read-only error.

Other pieces need to change too. The header gets the copy constructor, `fieldNames()`, the new members and the comment. The analysis code maps `kErrRowChanged` to its own "changed elsewhere" and "gone" messages and sets key columns such as SITEKEY. I should also confirm that `Connection::exec` returns the affected-row count, since zero now carries meaning.

Tests should cover these cases:
- An update after another connection changed a written column fails with `kErrRowChanged` and leaves the stored row intact.
- An update after a change to an unwritten column succeeds.
- A delete after the row is gone fails, and the row stays in the snapshot.
- A reused rowid with a different key column value fails.
- A case-only change in a NOCASE column is detected.
- NULL equal to NULL still matches.
- `checkStored` passes on an untouched table, and fails on an inserted row, a removed row, or a changed compared field, while treating Int and LongLong values as equal.